When two instances replace the same file at once, FileCopyReplace has each one write to the same fixed "<target>.tmp~" temporary file. One copy can then overwrite or take away the other's temporary file. Each copy needs a temporary file that only it uses, so that concurrent replacements cannot corrupt each other.

FileCopyReplace currently builds its temporary path as the target plus ".tmp~". It then copies the source onto that path with overwrite_existing and carries on from there. Two processes doing this at the same moment share one temporary file. One copy_file can truncate the other's half-written data, or one can rename the file away while the other still expects it. WriteFileAtomic has the same fixed name. I am switching it to CreateTempBeside, which creates the file exclusively with "<name>.tmp~" plus six characters and returns a descriptor.

FileCopyReplace should get its name the same way. Otherwise two instances can still collide. I do not write through the descriptor. I close it at once and let copy_file overwrite the empty file it already owns. That keeps the existing copy path, and the name stays ours because it was created exclusively. If creation fails, I report errno through ec, the stderr line and *why, and return false. This function's later failure cleanup probably still needs a check that it removes tmp. Tests can no longer check one fixed "*.tmp~" name. They should count every file in the folder that starts with the target name plus ".tmp~" and expect none left after a successful write.